The only way tests can simulate a failing machine today is a switch private to the file module. It lets a set number of write-type calls through, then makes every later one fail. Nothing else can be made to fail on demand, memory allocation included. Each kind of call also cannot be told apart. I want one process-wide fault facility that any module can consult, so later tests can target allocations and specific call kinds. FILE_FaultInject must keep working as documented: count the write-type file calls, then fail as if stopped, with -1 disarming, and survive FILE_Init.

Right now this file keeps its own counter, g_writesBeforeFailure, next to the close hook. FILE_FaultInject stores the count there, and any negative value is clamped to -1. file_write_allowed lets everything through at -1, refuses everything at 0, and otherwise decrements the count and allows the call. FILE_Write, FILE_Truncate and FILE_Flush call it here. FILE_Delete and FILE_Rename call it in the sibling file through the declaration in the internal header. The design is a single gate with no notion of what kind of call is passing, and it is private to one module. That is why the allocator has nothing comparable.

I'm moving the counter into a shared fault gate. FILE_FaultInject becomes a thin wrapper around FAULT_Arm with FaultMode::failStopped and the faultFileCalls set. Each call site asks FAULT_Gate with its own kind: faultWrite, faultTruncate, faultFlush, faultDelete, faultRename. MEM_Alloc gets a faultAlloc gate beside its size < 0 check. I could keep file_write_allowed as a local wrapper, but then the kind would be lost, and that kind is the point. So the helper goes, together with its declaration in the internal header. The close hook stays where it is, and its comment now speaks of one switch.

There are edge cases to check. The old code clamped negatives itself. Now the raw value goes to FAULT_Arm, so I need to confirm that any negative value disarms the gate there. faultFileCalls has to cover exactly the documented write-type calls, not faultAlloc. Otherwise FILE_FaultInject would start failing allocations. FILE_WriteByte is listed as counted, so I need to make sure its path still reaches a gate. The order of the early returns stays the same. A null ref, null buffer, non-positive count or negative truncate length returns before the gate and uses up none of the count. The fault state must live outside the file globals so it still survives a restart.

Tests should check several things. FILE_FaultInject(n) lets exactly n write-type calls succeed across Write, Truncate, Flush, Delete and Rename, on both the RAM disk and host volumes, and then they fail with their usual error values and change nothing. -1 disarms the gate. Arming before FILE_Init still takes effect afterwards. MEM_Alloc returns errMemNoMemory only when allocations are in the armed set.